In a quick run, each slice ends with a Sync on the motion queue, and that Sync can wait a long time. The worker usually still has a large chunk, or up to two queued chunks, left to draw, and the run's thread blocks until the worker finishes. At the end of every slice, the worker should have little left to draw so that Sync returns quickly. Chunk hand-overs should stay as rare as they are now for the rest of the slice.

At present Add hands a chunk over only once current_ reaches kChunkItems (4096), and the pipe holds up to kMaxQueuedChunks. When a quick slice reaches its Sync, current_ can hold thousands of items that the worker has not seen yet, and the run's thread waits for all of them to be drawn. Making every chunk smaller would shorten that wait, but it would also multiply wake-ups. Each wake-up costs the run's thread several microseconds, and that is the reason the chunks are large in the first place. The wait only matters before a Sync whose time is known in advance, so the change should apply only there.

My plan is a per-queue threshold, handOverAt_, which starts at kChunkItems. HandOverSooner lowers it to kSoonerItems, and Sync resets it after draining. Add should test with >= rather than ==, because current_ may already hold more than the lowered threshold when it drops. The scheduler gets a slice-ending callback that fires once, kEndingMilliseconds before the end of the slice. RunController uses it to call HandOverSooner when queued_ is set. Tests should check three things: after HandOverSooner, an oversized current_ is handed over on the next Add; Sync restores full-size chunks; and the ending callback fires exactly once per slice, including in slices shorter than the margin.